The resource registry is guarded by a robust mutex, but when a process dies while holding it, the next locker only gets the owner-dead status and then walks the list as if nothing happened. Creating, destroying and looking up records can then meet a half-linked record, a count that disagrees with the list, or a record already torn down but still reachable. After an owner dies, the registry should be brought back to a whole state before anyone uses it, or the call should fail cleanly. A death at any point inside these operations must never leave a record released twice.

Today `insert_record` fills in the record, sets `rec->next` to the head, makes it the head, hands out the handle and bumps `numRsrcs`. Nothing keeps those stores in that order. `create_record` and `find_in_registry` call `check_handle` and then `locked()`. On a dead owner, `locked()` simply runs the body and reports 8000. `destroy_record` takes a `MutexGuard` and goes on whatever the lock returns. It unlinks the record, runs `teardown_record`, and only then decrements the count. So a death can leave the list and `numRsrcs` out of step, and the next locker trusts both.

The fix has two halves. First, every mutation is ordered so that any death point leaves a list that is walkable and a count that can be recomputed. Second, whoever sees owner-dead repairs the structure before using it. In `insert_record` I put a `vek::store_barrier()` before the store that links the record and another after it. The record then becomes reachable in one store, only once it is whole. A death before that store leaves the record unreachable. A death after it leaves only the count off by one, and the next locker recounts it. In `destroy_record` the order changes to unlink, barrier, decrement, barrier, then tear down. A death during tear-down then leaves a record nobody can reach, not one that a later release frees a second time.

For the repair itself, `locked()` now takes a repair callable that runs only on the owner-dead path. If that repair cannot make the structure whole, the mutex is unlocked and `VEK_ST_ERROR` is returned, so a broken list is never walked. `with_registry` wraps `check_handle` plus that call with `repair_registry`, and `create_record` and `find_in_registry` collapse onto it. In `find_in_registry` I stop capturing `reg` before the lock and read `hdl->rsrcRegistry` inside the body. `release_registry` now clears that pointer under the mutex, so the read probably belongs there.

`destroy_record` keeps its own `MutexGuard` instead of moving to `with_registry`. It has to go on whatever the lock returns, and its not-found path must still report a dead owner rather than `VEK_ST_INVALID_PARAMETER`. I add the same check inline: if the status is owner-dead and `repair_registry` fails, it releases with an ignored status and returns `VEK_ST_ERROR`. After the mutation, still holding the mutex, it runs `VEK_CHECK_STRUCTURE(verify_registry(hdl))` so checked builds catch a bad list at its source.

Around this file, `release_registry` needs the same discipline. It should repair on owner-dead, unlink and uncount each record before tearing it down, and take the registry off the handle before freeing it. `init_registry` should publish the registry only after its mutex works. `dump_registry` should move onto `with_registry`. The record-level path also gets `repair_record` and a `verify_record` check. I also want the bitmap entry points to verify their map in checked builds.

Tests should kill a holder of the registry mutex at chosen points, for example between the link and the count and during tear-down. They should then check that the next create, find or destroy sees the 8000 status, finds a list whose length equals `numRsrcs`, and never tears a record down twice. A repair that fails should yield `VEK_ST_ERROR` with the mutex left unlocked. Destroying a foreign record after a dead owner should still report owner-dead.